The in-flight batch is a flat list of values, and settleSentBatch and retryOneByOne each work out for themselves how wide a row is and where a given row's values start and end. One does it with iterator arithmetic from the end, the other with a span and offsets. I want a single shared way to get one sent row's values, so the two paths cannot drift apart.

Today sentBatch_ holds the values of every row sent, back to back, and sentRows_ holds one entry per row. settleSentBatch, when a late finish fails, finds the width by dividing sentBatch_.size() by sentRows_.size(). It then builds the failed row by backing width elements off sentBatch_.end(), with a ptrdiff_t cast. retryOneByOne does the same division, guarded by a sentRows_.empty() check, wraps sentBatch_ in a span and takes subspan(row * width, width) for each row. It is the same idea written twice in two styles. I am adding a const private member, sentRow(row), declared in the header with a span include. It computes the width and returns the subspan. Both callers use it: the late-failure path asks for the last row and copies its begin/end into a Row, and the retry loop passes sentRow(row) straight to execute.

The empty guard goes away. That is fine in the retry loop, because there sentRow is called only inside a loop bounded by sentRows_.size(), so with no rows it is never reached. In the late path, sentRows_.back() was already used, so the code already assumes rows exist there. A test should check that a failed late batch records exactly the last row's values in failedRow_, and that a one-by-one retry passes each row's own values and rejects only the rows that failed.